The bridge's connector registry still reaches into the application layer on its own. Its default constructor pulls the program's services itself, and it builds the web-controller link itself. The system connector depends on the concrete Application and PowerComponent classes. That makes the bridge hard to test and couples it to app/. The registry should receive everything from its owner, including the link to the web client. The system connector should be created only when that link and the needed services exist.

Today the Connectors class has a constructor taking only the parent that delegates to BridgeServices::forProgram(). Its createConnectors builds the SystemConnector from m_services.application and m_services.power, and it calls linkToWebController(m_services.webController) to make the WebClientLink. So bridge/ knows about WebController and Application. I want the dependency to point the other way. The owner, WebController, builds the services and the link and passes both in. Connectors then takes a BridgeServices plus an optional std::unique_ptr<WebClientLink>, with the parent as the last argument. That keeps existing test calls like Connectors(services) valid. The WebClientLink header stops declaring linkToWebController, and app/ supplies it instead. SystemConnector then depends on a ShellService and a PowerService rather than Application and PowerComponent.

Edge cases: without a shell, power or a link, "system" is simply not created, and the header comment should say so. WebController has to hold the shell object itself, and it must destroy the connectors before the shell because SystemConnector keeps a reference. When no Application instance exists, it passes empty services. Tests should pin down that a registry built only from services works without any link. They should also check that relays still answer with a zero/empty result once their service is gone.